When focal correction is on, QXB3D_BINOSTEREO_RGBD_Calib and QXB3D_BINOSTEREO_RGBD_StereoCalib search for a board in each extra image, using a scratch that is sized for the largest capture width and height. An extra image wider or taller than every capture makes that search write past the scratch. With 320 x 240 captures and a 2400 x 2000 extra image, memory far beyond the scratch gets overwritten. Both calls should refuse such input with QXB_STS_ERR_BAD_ARG before doing any work. Nothing should be printed, and the output and the memory around the scratch must stay untouched. The documentation should state this limit.

Both RGB-D entry points lay out their shared work area from maxSize. In QXB3D_BINOSTEREO_RGBD_Calib that is the largest width and height among leftSize, rightSize and rgbSize. In QXB3D_BINOSTEREO_RGBD_StereoCalib it is the larger of leftSize and rightSize. Today maxSize is computed only after the alignment check, right before layout or stereoCalibLayout. When run.correct is on, or nParam1025 == 1 in the stereo form, the extra images are checked only for a null plane and for focalTargetUsable. Their width and height are never compared with the box the scratch was sized for. The stereo file even says the extra images are read without a check of their own. So the board search in a larger extra image runs straight past the work area.

I could make the scratch grow to fit the extra images instead. But the BufferSize functions take only the capture size and view counts, and callers size their buffers from those. Changing that contract would break every existing caller. Rejecting the argument keeps the contract and matches how the other bad inputs are handled. I'll add a small inline helper, extraFitsWork, next to focalTargetUsable. It returns true when the image's width is no greater than box.width and its height is no greater than box.height. A size equal to the box passes, and either side going over by even one pixel fails.

Order matters. I'll move the maxSize computation up, before the focal-correction block, so the check can use it. The check goes after the null-plane and focalTargetUsable checks and before copyConfigs and the alignment check. That way a bad extra image is refused as BAD_ARG before anything is printed or written, the same as the other argument errors. The later layout call reuses the same maxSize, so the moved value must stay identical, which it does. When focal correction is off, the extra images are not searched, so no check is needed and none is added there.

Two edge cases need care. An extra image that is wider but not taller is caught because the comparison is per side, not by area. The RGB-D form has six extra images and the stereo form has four, and every one must be checked, not just the first. I also want to update the header comments for both functions. They should say the scratch serves images up to the widest and tallest capture, and that an extra image beyond those sides is a BAD_ARG case.

The test should cover both forms. Use 320 x 240 captures, a flat synthetic checkerboard in every view, and focal correction on with a height of 60.0 and a tolerance of 1.0. In each case one extra image is replaced with a larger one: 2400 x 2000 at the first or last slot, 321 x 240 for one column too many, and 320 x 241 for one row too many. I'll allocate exactly the reported buffer size plus a megabyte canary filled with 0x5C, and fill the output with 0x6B. Then I assert the status is QXB_STS_ERR_BAD_ARG, stdout is empty, the output is unchanged, and no canary byte has changed.

For the board I'll write a FlatBoard helper. It picks a square size of a tenth of the shorter side, capped at 24, centres the board, and draws dark squares on a light background. That gives the larger extra image real content, so without the check the search would actually run.